Names holding ligatures (æ, Æ, œ, Œ, ß) sort differently from Windows Explorer. Windows reads each ligature as its two letters, so "æb" falls among the "ae…" names and "straße" sits with "strasse". The sort should match Windows for these names, and tests should fix that order.

Today SansMarques removes hyphens and apostrophes and records their places in `marques`. Any other name goes to the ICU collator exactly as written. ICU keeps æ and ß apart from "ae" and "ss" by a difference at the accent level, so names with them sort away from Windows' order. I will rewrite the ligatures as their two letters before collation, in the same pass, and rename the function to FormeDeTri. The early return must also check for the lead bytes 0xC3 and 0xC5, or ligature names would skip the pass. A ligature counts as two UTF-16 units in `place`, since the collator now sees two letters. That keeps the positions of the marks consistent. Then ICU's own accent-level tie-break still puts "æe" before "aeé".

For the test I'll add order lists to OrdresSons. One mixes upper and lower case: "ae", "Æ", "aea", "æb", "æe", "aeé". The others are "oeuf"/"œuf"/"oeufa"/"œufs" and "ßa", "ssb", "strasse", "straße". The comment on Cles needs updating too.